Input routing asks, for every widget it walks, whether that widget belongs to a control, and today each of these lookups casts through the widget hierarchy, which is wasteful on a hot path. The lookup should stay just as correct, including for a null widget, but be cheap. Separately, the way a control copies a hit-mask image into its own memory image should be usable by other code that keeps hit shapes.

Right now Control::from_widget does a dynamic_cast of the Lark::Widget to Control_Impl_ and returns its owner, or null if the cast fails. The input walks call this for every widget, so the cost is a full hierarchy cast each time. Control_Impl_ is the only widget type that backs a control, so I mark it final in the header and replace the cast with an exact typeid comparison followed by a static_cast. Marking it final makes the exact check correct by construction: if anyone later tries to derive from it, the build fails instead of from_widget quietly returning null. One edge case: dynamic_cast on a null pointer just yields null, but typeid(*widget) on a null pointer throws, so I test for null first. This needs <typeinfo>.

set_hit_mask currently builds a Lark::MemoryImage of the image's size, draws the image into it at (0, 0), and stores the result. I move that into a free function, declared in the header next to Control, that returns a unique_ptr, so other code keeping hit shapes can make the same private copy. set_hit_mask keeps its reset-on-null path and then assigns the returned copy. A test should check that from_widget returns the owner for a control's widget, and null for a plain widget and for null. It should also check that the copy has the source's dimensions.